Creating a WebKit browser context for a profile folder that does not exist yet fails, even though the code would create the folder itself. A fresh profile should work on first use, while an unusable profile or cache folder should still be reported as an error instead of crashing WebKit.

In create_webkit_context, posix::check_usable_folder runs on profile_dir before anything is created. Only after that does create_directories make profile_dir / "cache", which also creates profile_dir as a side effect. So on a brand-new profile the first check probably fails, because the folder is not there yet. That error is returned, and the create call that would have fixed it is never reached. The cache check only runs after creation, which is why it behaves correctly. The fix is to create the cache path first and then check both folders. I will check them in one loop over profile_dir and cache_path so that the same check is not written out twice for the two folders. The data_dir and cache_dir strings follow from the same path values.

The error from create_directories stays ignored on purpose. If creation fails, the checks that follow report that the folder is unusable, so WebKit is still never given a bad folder. A test should pin down three cases. A missing profile folder should lead to a context being created, with both folders present afterwards. An existing, usable profile should still work. A profile or cache folder that cannot be used should still return an error rather than reaching webkit_website_data_manager_new.